Several functions across the code base still carry all-caps names: READCHOSENMODEL, EXPVARIOGRAM, WRITECOMBINATIONS, SVD_MULFITCOLS, GETPARAMBOUNDS, RESETSTATE, REPORTNAME, STUDENTTC, SELECTFROMROWS, WRITEBESTFIT and others. Newer code around them is in camelCase, so calls read inconsistently, and it is hard to tell functions apart from the all-caps state fields such as BEST_NAME or AUXGRIDDATA. These functions should be renamed to the camelCase style. Behaviour must not change: the same reports must be matched, and the same errors raised as before. Tests and comments should use the new names so the project builds and reads consistently.

The regression-map tests call READCHOSENMODEL directly. It reads a report, finds its data file and grid list, and matches each listed grid either by the combination slots in the report name or by exact file name, raising rtl::RunError when a name is missing or ambiguous. The function itself works. The problem is its all-caps name, which matches the style of State fields like BEST_NAME, TRUEMINZ and AUXGRIDDATA rather than that of helpers such as makeRegressionMap, loadGrids and combinationSlots. I am renaming a group of these functions together: READCHOSENMODEL to readChosenModel, EXPVARIOGRAM to expVariogram, WRITECOMBINATIONS to writeCombinations, SVD_MULFITCOLS to svdMulfitCols, GETPARAMBOUNDS to getParamBounds, RESETSTATE to resetState, REPORTNAME to reportFileName, STUDENTTC to studentTc, and also SELECTFROMROWS and WRITEBESTFIT.

I could add the new names as aliases and keep the old ones for callers. That would leave two spellings for one function and would not solve the reading problem, so I am doing a plain rename of both declaration and definition. Each renamed function keeps its exact signature, including the default arguments: threads on expVariogram and the empty each callback on writeCombinations. Comments that name a function also have to follow, such as the one over PERMUTATIES and the ones on MULFITMAXPAR and MULFITWORK, so they do not point at a name that no longer exists. Some all-caps functions stay as they are for now, for example PERMUTATIES, SETPARAMBOUNDS, SELECTBEST and WNLFIT, to keep this step small. Every call site has to move at the same time, because any call left on an old name stops compiling. A project-wide search for each old name is the check. makeRegressionMap, for instance, calls the chosen-model reader on s.BEST_NAME.

In this test file, the only change is the spelling of the call. ModelMapsMatchedByExactName still expects RunError when slot 2 holds "sub/xgrid2.asc", and grids {2, 5} once the file is "sub\\grid2.asc". SameFileNameInTwoFoldersMatchedBySlot keeps all of its checks. The slot code resolves a/dem.asc versus b/dem.asc. The same report under another name fails with the exact message already compared. A reordered load throws. With one grid of each name, both reports give {2, 1}.

No new test is needed. The tests still pass if the body of the function is unchanged, so they check that the rename keeps the behaviours they cover. If the build succeeds and these expectations hold, the rename is done.